When a setting in options.cfg is out of range or unusable, the game fixes it quietly. It only prints a line to stderr, and a player who starts the game from a desktop launcher never sees that. Such problems, and the other file troubles (unreadable settings, settings not saved, damaged saved games), should reach the player in a way they can notice. The stderr wording should stay useful for anyone reading the terminal.

Today limita_dimensao clamps a size into 1..maximo and, when the value changes, prints "options.cfg: %s is outside 1..%d; %d is used" with fprintf to stderr. valor_disposicao does the same for a layout value that is too small to play or too large for a window, and then falls back to padrao. The cause is that stderr is the only channel, and it is invisible when nobody watches a terminal. I am routing every such message through one notas::diz call in all the files that report these problems. Each call carries a severity: IGNORADO for a setting that was dropped, PERDA when something is lost, INFORMA for plain news. It also carries two short lines the game can show on screen, and the same printf-style detail as before, without the "brastavel:" prefix and trailing newline, which diz probably adds itself. I prefer this to a separate on-screen call at each site because one call keeps the two outputs in step.

The short lines are built with std::string(chave) + " in options.cfg" and passed as c_str(). That temporary lives until the end of the full expression, so it stays valid while diz runs. A test should check that an out-of-range value still yields the clamped value or the default, and that exactly one note of kind IGNORADO, naming the key, is recorded.